Every process that creates even one source map pays for the whole map registry up front: the table of pages is written in full when the registry is built, and the first page of slots is written in full when the first map registers. That is more than a megabyte of resident memory for a handful of files, which shows up in small tools and in processes that embed many instances. Registry memory should grow with the number of maps actually registered. Lock-free lookup, stable ids, and a registry that outlives static destruction must all stay as they are.

Today `Registry` holds `pages_` as a `std::array` of `std::atomic<Page*>` with `kPages` entries, which is 1 << 16 pointers, and value-initializes it with `{}`. Each `Page` holds a `std::array` of `1u << kPageBits` atomics, made with `std::make_unique<Page>()`, which value-initializes and so writes every slot. Both structures are therefore fully touched at creation. The table is written when the registry is constructed and a whole page is written on the first `Add`, so a process with one map keeps all of that memory resident even though almost every slot stays null.

The cause is that the zero state comes from stores the program performs, not from the allocator. What I want is for zero to come from the allocator. `std::calloc` on blocks this large typically hands back freshly mapped zero pages, and the system backs them only where something is written. A few registered maps then touch only the table entry and the slot page they use. I considered keeping `std::atomic` element types and only changing how the memory is obtained. But constructing atomics in calloc'd memory without running their constructors is murky. Storing plain `const SourceMap*` values and accessing each one through `std::atomic_ref` keeps the same acquire/release behaviour on plain storage that calloc already zeroes. Both the table entry in `Slot` and the slot reads and writes in `Add`, `Remove` and `Find` have to go through `atomic_ref`, and I must not leave any plain access behind. The double-checked creation under `mu_` stays as it is.

Edge cases: calloc can return null, and the old `make_unique` would have thrown, so I throw `std::bad_alloc` both in the constructor and when a page is created. I need to check that `<new>` is reachable for that. `std::atomic_ref<T*>` needs the object aligned to `required_alignment`. For pointers from calloc this probably matches `alignof(T*)` on the targets we build for, but it is worth a static_assert or at least a look. Nothing is ever freed, which matches the old intent that the registry and its pages live until the process ends. Lookups of ids whose page does not exist still return null without locking.

Other changes: `atomic_ref` is C++20, so the build must already use that standard, which still needs checking. `<cstdlib>` is needed for calloc. How `Get()` holds the registry is unchanged. The constructor now has work to do, but it runs once at first use.

Tests should pin down that add, find and remove behave as before, including ids that land on the same page and on different pages, and that `Find` on an unallocated page gives null. They should also cover concurrent adds racing to create the same page, run under a thread sanitizer if available. A rough resident-memory check after registering a few maps would guard the actual goal, though that check may be platform-specific.